When every point of a map lies within ±1, the plotting window comes out as [-1, 1] with a step of 1. Both axes then show no graduation values at all, because the only multiples of the step sit on the frame's edges. The open answers' forms in the demo hit exactly this. Each axis should always show readable values, here -0.9 to 0.9. The window's bounds and step must not change. Points the analysis left without a value should not be drawn, should not count in the window, and should not show up in hover labels.

Today DessinerGraduationsX and DessinerGraduationsY hand m_graduation.pasX or pasY straight to Graduations for both directions. Graduations keeps only values more than the tick inset inside the plot in device pixels. For a [-1, 1] window with step 1, the candidates are -1 and 1. Both edge values are dropped, and the axis ends up showing nothing.

I could change CalculerFenetre to pick a finer step, but that would alter the window and the step that other code and tests rely on. I would rather decide the drawn step at paint time. A static template next to Graduations, PasDessine, tries the window's step in both directions. If neither direction yields a tick, it falls back to a tenth of the step. Each axis then calls it once before its loop. An axis that already has an inside tick, such as the 0.1 step of [-0.4, 0.3], keeps its own step.

Separately, DessinerPoints skips only non-finite coordinates. A point carrying the missing-value sentinel still gets drawn, and it is still counted by CalculerFenetre. I'll move that check into CMapping::EstPlace, which also rejects kValeurManquante. I'll use it in DessinerPoints, in CalculerFenetre's loop, and in the view's LibellesSous, so hover labels ignore unplaced points too.

Tests should check several things. Both demo-like cases within ±1 should keep step 1 and bounds ±1. Their axis texts should read -0.9 to 0.9 with 0 absent, since 0 is not among the expected values. The finer-step case should show -0.3 to 0.2.